The food sources chart and the food groups chart each carry their own copy of the same chart setup: antialiasing, square background, a smaller font for the legend, axes and bar labels, bar sets with a darker border, a left value axis with whole-number labels, and a fitting of that axis to round ticks that is redone whenever the view is resized. The copies already differ in small ways and will drift further. I want this behaviour defined once and shared by both charts. Each chart should look and behave exactly as it does now, including its object name and axis title.

FoodSourcesChartView derives directly from QChartView and builds its own chart in the constructor. It sets antialiasing and a background roundness of 0, and derives a font one point smaller from the widget font for the legend and both axes. A local makeSet helper gives each bar set its colour, a border from darker(130), black labels and a label font one point smaller than the set's own. The view also builds a QValueAxis itself with the "%.0f" label format. It stores the highest bar in highest_ and calls fitRange both from showPage and from a resizeEvent override. fitRange takes max(100, highest_) + 12 as the needed height and estimates the plot height as height() − 60. It allows plotHeight / 20 intervals, clamped to 2..8, then walks the steps 20, 40, 60, 100 and 200 and picks the first that fits, falling back to 200.

FoodGroupChartView repeats almost all of this. It builds its bar sets inline, builds its value axis the same way, and has a fitRange and resize handling of the same shape with its own needed value and its own step list. The only real differences between the two are the pixels reserved outside the plot, the step list and how the needed height is computed. The pixels per interval may differ too, though both look like 20 here.

So I am pulling the shared part into a base, ResultChartView, derived from QChartView. Its constructor takes the object name, a fit spec and the parent. The spec is the reserved height, the pixels per interval and the candidate steps: {60, 20, {20, 40, 60, 100, 200}} for food sources and {80, 20, {50 … 5000}} for food groups. The base owns values_ and offers smallFont(), makeBarSet(legend, colour) and addValueAxis(title). It also offers fitRange(needed), which probably remembers the needed height so that its own resizeEvent can refit. I considered a virtual "needed" hook instead, but each subclass already knows its number at the end of showPage. Passing the value in keeps the subclasses free of a highest_ member and of any override. The chart still has to be handed to QChartView at construction, since a chart set later would orphan the view's own. The base constructor must therefore create it.

The food sources view then keeps only what is its own: its margins, the legend on the right, the bar series with its width and labels, and the two sets in legend order (animal first). It also keeps the category axis with the small font, and showPage ends with fitRange(max(100, highest) + 12). The header switches to the base, drops resizeEvent, fitRange, highest_ and values_, and valueAxis() keeps returning the inherited values_. The <cmath> include goes, since ceil now lives in the base. The food groups view gets the same treatment, with its needed value computed as tallest + max(20, tallest × 0.1).

Some edge cases have to survive the move. The 200 fallback, now presumably "the last step in the list", must still apply when nothing fits. The clamp to at least 2 intervals must hold for a very short or not yet shown view, where height() − 60 is negative and max(0, …) guards it. showPage runs from the constructor with an empty page, so fitRange must work before any resize. addValueAxis has to run before series_->attachAxis(values_), or the attach gets a null axis.

A test should pin down a few things. The object name stays Chart_FoodSources, and the value axis title and "%.0f" format stay the same. At a very short height with every share at or below 88, the range should be 0 to 120 with three ticks, since steps 20 and 40 need too many intervals and 60 fits in two. After the view is made taller, the range should refit to a finer step without calling showPage again.